Counting the scene's nodes before a names load costs more host calls than it needs, because it makes the calls of a full pre-order walk. Each host call has a price, so the count should ask less of the host. It must still count every non-null node, handle deep scenes, and return 0 for no root.

Today the load counts nodes with a local CountNodes that runs VisitPreOrder and increments a counter on each visit. The count therefore pays for whatever calls the walk makes while it tracks its place through the path. For a count, all I need is each node's ChildCount once and each child once. I'll put a dedicated CountNodes next to VisitPreOrder in the header and delete the walk-based one from the utility. The new one asks each node's child count, then asks all its children in index order, and only then moves into their subtrees, which keeps the calls in pre-order.

I'll use an explicit stack instead of recursion, as the walk does, so a deep scene can't overflow the call stack. Children are pushed in index order. Then the segment just appended is reversed, so the first child sits on top and its subtree is counted first. A null root gives 0, and a null child is skipped without being counted. The test should pin the exact host call journal against a recursive reference that makes the same calls in the same order.